When a VST 2 effect reports no name through effGetEffectName, its VST 3 build ends up with an empty class name, and the id derived from that name has nothing to draw on. Such a plug-in should instead be named after the plug-in itself, the way VST 2 hosts name it after its library, and tests should expect that name.

Today identity() copies whatever effectText returns for effGetEffectName straight into i.name. It then derives i.cid from the unique id and that name through successorId. An effect that answers with an empty string (Tarn, per the test) therefore gives an empty class name, and the name part of its id is all zero bytes. I can't read the library's file name reliably at this point. The build already passes per-plug-in settings as macros like VST3_SUBCATEGORIES, so I'll add a VST3_NAME macro in the same style with a generic "Plug-in" default, and use it only when the name comes back empty. The build for each plug-in should probably define it; I still need to check that it does.

Because i.cid is computed from i.name after the fallback, the id follows the chosen name too. The identity test has to match. It should expect the build's own name when the VST 2 effect reports none, and it should build the expected id bytes from that same name, not from the raw effect name. Effects that do report a name stay as they are.